On large state vectors, the AVX2 single-qubit gate kernel is probably limited by memory. When the target is high, each pass reads two widely separated streams that the hardware prefetcher may not follow well. The kernel should keep memory ahead of the arithmetic, the same way the other AVX2 gate kernels are being made to.

When the stride s is at least 2, apply_gate_1q_avx2 walks blocks of 2*s amplitudes. For each block it loads, transforms and stores two spans, p0 at base and p1 at base+s, four doubles at a time. When the target qubit is high these two streams sit far apart in memory. Nothing in the kernel asks for the data ahead of time, so for large num_qubits it probably stalls on loads.

The other AVX2 kernels, the adjacent two-qubit one and the general one, are getting a shared RunPrefetch helper. I'll use that same helper here instead of hand-writing _mm_prefetch calls. I build it from the state, num_qubits, the run offsets {0, s}, a span of s (the highest offset) and a run length of s. Inside the inner loop I call pf.at(base, f/4), and I call pf.advance() once per block. The s==0 early return stays as it is, and so does the s<2 path. A test should confirm the results match the scalar kernel for every target, including the smallest s>=2 case and the highest target.